velscan treats only "--help" as a help request, and only when it is the sole argument. "velscan --help -l 2" records a scan into a file named "--help". The usual "-h", "-?" and "/?" are taken as file names, and there is no way to ask for the version. Worse, any motor number or power level is accepted, so a run can start with a motor the card refuses: the mirror stands still while the scan records. A first argument of "-h", "-?", "/?" or "--help" should show the usage whatever follows. "--version" should print the version. Motors other than 1 or 2, and powers outside 0–255, should be refused up front with a clear message.

Right now ParseCommandLine returns a plain ShowUsage when there are no arguments. It returns an asked ShowUsage only when argc is exactly 2 and argv[1] equals "--help". Every other first argument becomes the output file name. After the option loop the only range check is on lines: anything outside 0 to kMaxLines prints "Error: lines must be from 0 to 200" and returns a CommandLineError with kExitCommandLine, which is 2. The motor number and power are stored as parsed and never judged. So nothing stops a run whose motor the card will refuse. By then the file exists and the hardware is open.

For help, I drop the argc condition. A first argument that is exactly one of "-h", "-?", "/?" or "--help" is never a file name, whatever follows. That matches what a user means by "velscan --help -l 2", which today quietly scans into a file called "--help". "--version" gets the same treatment and becomes its own alternative in the CommandLine variant, so RunProgram prints it and ends with success. I keep the match exact and limited to the first argument. "--helpx", "-H", "-help", "/h", "--Version", "-v" and "?" remain legitimate file names. A "--help" later in the line stays an unknown option, so "scan.txt --help 1" still fails with exit code 2. I would rather keep that than scan the whole line for magic words, which would make the rule harder to state.

For the motor, the obvious alternative is to let the card refuse and report that at run time. That is exactly what leaves the mirror standing, and by then the output file and the device have been touched. So the check belongs in the parser, beside the lines check. It has to run after the loop, not per option, because the last value wins: "-m 7 -m 2" is fine, just as an early bad "-l" is replaced today. I pull the three checks into one function that prints a single message and returns failure at the first problem. The order is lines, then motor, then power, so "-p 300 -m 3 -l 201" reports only the lines. The new messages include the offending value, for example "Error: motor must be 1 or 2, not 3". The lines message keeps its existing wording.

The edge cases are 0 and -1 for the motor, and -1 and 256 for the power. There is also overflow. Judging by the expected "not -1000" for "4294967295000", ParseDecimalValue probably wraps modulo 2^32. If so, "4294967297" as a motor probably comes out as 1 and is accepted. That is acceptable as long as the card, given the same value, also accepts it.

That points to the strongest test. Using the card library fixture, I open a board and try a grid of motor and power strings. Each pair goes both through Parse and, via ParseDecimalValue, into VexaSetMotorPower. I then assert that the parser yields RunSettings exactly when the card returns 1. Beside that, table tests pin each refusal's exact stderr text, empty stdout and exit code 2. The help test loops over all four spellings, alone and followed by options, and checks the result is an asked ShowUsage with no output. The version test checks ShowVersion with no output. The near-miss spellings must still be file names.

Elsewhere, the header comment and the variant need ShowVersion, and there needs to be a function that prints "velscan" followed by the program version. RunProgram must handle the new alternative. End-to-end tests should confirm that help, version and refused motors leave no files, open no card and make no serial calls. The sibling tools probably want a matching "--version" as well.